When the portal's server errs, it sometimes answers with a plain text, or a JSON error, behind a byte order mark or an XML declaration. Such an answer is read today as a document cut short and reported as unreadable, when it is only the server's word and should count as holding no document. The opposite also happens: an answer cut off after a root's first letter or two ("<s", "<p", "<tr") is taken for an HTML page because those letters are also HTML element names. It should be reported as unreadable, with or without a declaration before it.

`MarkupOf` skips a byte order mark, declarations, comments, processing instructions and a DOCTYPE. It then takes the first element's name as the root, or returns as soon as it meets anything else. `HeldXml` decides from that result. A non-empty root counts as XML unless `IsHtmlElement` knows the name. With no root, the answer counts as XML when it was declared or had a DOCTYPE, and the DOCTYPE's name is not HTML. Two cases come out wrong. "Service Unavailable" behind a byte order mark gives an empty root and `declared` set, so `HeldXml` says XML, and the caller calls the answer unreadable instead of saying nothing waited. "<s" gives the root "s". That is an HTML element, so the answer is taken for a page, although the bytes simply stopped inside a name that could have grown into "show-document-response".

For the first case I want `MarkupOf` to note when something other than markup stands where the first element should. `HeldXml` should then return false before it looks at `declared`. Nothing left at all, or a lone "<", still has to mean an answer cut short. So "\xEF\xBB\xBF" alone and a declaration followed by nothing stay unreadable, and only a real text counts. The UTF-16 case with a byte order mark and "Err" should land here as well, because the text check runs on whatever the function reads after the mark.

For the second case, the extra flag has to say whether the name runs right to the end of the bytes. I am splitting the name scan into a `name_end` helper so I can compare its result with the response's size. A name that was cut short cannot be checked against the whole HTML element table, because the portal's own names begin as HTML ones do. I could try prefix matching against the portal's known names, but that list probably lives elsewhere and would have to be kept in step. It is simpler to let only the page root itself, "html" in any case and without a namespace prefix, tell a page when the name is cut. "<ht" or "<htm" will then be read as unreadable rather than as a page, which is the careful side.

One subtlety is the loop's use of `text::TrimWhiteSpace`. If it trims trailing white space, "<s " would lose its space and look cut, when the space actually shows the name is whole. I am changing that step to strip only leading white space, so `root_cut` is true only when the bytes really end inside the name. This matters only if the function trims both ends, which I should confirm. Stripping only the front does no harm either way.

The tests should cover text, JSON and "Err" behind a byte order mark or a declaration, all expected to be false. They should also cover "<s", "<p", "<tr" and a declaration followed by "<s", all expected to be true. The existing cases have to keep passing: UTF-16 cut within the root's name, a bare text, and nothing. The startup-step tests that read the waiting order should show "<s" and a declaration plus "<s" as unreadable, and a text behind a byte order mark or a declaration as waiting for nothing.